Two runs saving the same file at once can interfere with each other. A killed run also leaves its temporary files behind, and the undo journal cannot recognise a file once its disk is plugged in again and gets a new device number. Saves need to be coordinated, leftovers cleaned up, and files identified stably across replugging.

This header today declares `Descriptor`, `FileIdentity` and `SourceFile`. It has nothing for taking a lock on a file and nothing that names a file system by something sturdier than the device number. The save code needs a non-blocking exclusive lock, and it needs to tell "another run holds it" (EAGAIN or EACCES) apart from "this file system keeps no locks" (EINVAL, ENOLCK, EOPNOTSUPP). In the second case the save should carry on unlocked rather than fail. I return the errno instead of throwing so the caller can poll for a while and then decide. I use open file description locks because they belong to the descriptor rather than the process, so two saves in one program still exclude each other.

For the journal I also need an id that survives a disk being plugged in again. statfs's f_fsid fits, and it becomes 0 when statfs fails. I copy it into a uint64_t and check the size with a static_assert. `file_io.cpp` needs `<sys/statfs.h>`.

Tests should pin down several things. A second lock on the same file returns EAGAIN or EACCES. `locksUnsupported` accepts exactly those three errnos. `fileSystemOf` returns 0 for a path that does not exist.